The summary's scale messages print counts with a fixed Russian word form, so some numbers produce ungrammatical text. Examples are "распадаются на 3 не связанных частей" and "сравнивавшиеся не менее 21 раз". This shows up both in the full scale note and in the short "Шкала не построена" line. The counts should take the form Russian requires: "1 не связанную часть", "2 не связанные части", "5 не связанных частей", "1 раза", "21 раза", "10 раз". These texts go to users and into reports, and broken agreement looks careless. The consistency note's "по 1 тесту" should also be pinned.

Today ScaleNote and ScaleNotBuiltText build their sentences with a hardcoded genitive plural. The disconnected case says "на %1 не связанных частей", filled from fit.Components.size(). The minimum-comparisons sentence says "не менее %1 раз", filled from options.MinComparisons, in both the Fitted text and the TooFew fallback. Russian needs three forms, chosen by the number's last digits. The fixed strings are right for numbers like 5 or 12 and wrong for 1, 21 and so on; for 2–4 only "раз" is right and "не связанных частей" is wrong. The existing test even asserts the broken "3 не связанных частей", so I need to correct that expectation to "3 не связанные части" in both columns.

I'll call the project's RussianPlural helper from core/platform/Plural.h rather than add another branching rule. I'll wrap the calls in two small local functions. Parts returns the number plus the whole agreeing phrase, because the adjective "не связанную/не связанные/не связанных" agrees along with the noun. So the choice can't be only the noun. Times covers "не менее N раз/раза". After "не менее" the singular-one form is the genitive "раза", and the other two forms are both "раз", so 2 gives "2 раз" and 21 gives "21 раза". The format strings lose their trailing words and take the finished phrase. The Components size is a size_t, so I'll cast it to qint64 before passing it to the helper.

The edge cases come from the rule's teens exception and the last digit. 1 and 21 take the first form, 2 takes the second, 5 and 12 take the third. For Times, 10 and 12 must fall to "раз". A count of 1 for disconnected parts is probably unusual in practice. I'll still test it, since the message must read correctly for any value. The consistency note apparently already handles "по 1 тесту", so I only add an assertion there and change no code.

The test should be data-driven over parts/minimum pairs (1,1), (2,2), (5,10), (21,21) and (12,12). For each pair it sets State to Disconnected, resizes Components to the part count, and checks that ScaleNotBuiltText ends with the expected phrase. Then it switches to TooFew, sets MinComparisons, and checks that ScaleNote ends with "не менее N раза." or "не менее N раз.". On failure it prints the actual text, so a wrong form is easy to spot.